Exporting a frame archive to AVI has two weak spots. When a decoded frame's pixel buffer does not match its stated width and height, fitting it to the stream size can read past the real data. The fit should instead produce a black picture, as it already does for empty sources. Also, when the black frames that stand in for leading undecodable frames fail to write, the export does not stop at that point. It should abort right there, without counting those frames as repeated.

`FitPicture` currently falls back to a black target only when the source width or height is not positive, or when `GetPixelCount()` is zero. It then samples the source as if it held width times height pixels. A frame whose pixel count is nonzero but disagrees with its dimensions would be indexed past its buffer. I'll make the guard require the count to equal width times height exactly, computed in `size_t` so the product can't overflow `int32_t`. Any mismatch then gets the same memset-to-black as the empty case. I prefer an exact-equality check to a "less than" check because a larger buffer also means the frame's layout can't be trusted.

In `Convert`, the first decodable frame starts the write thread and calls `submit_black(leading_undecodable)`. Its result goes into `is_ok`, and every later branch of the per-frame chain is gated on `is_ok`. So after a failure, the current frame is quietly skipped while `frames_repeated` still grows by the full count. Whatever check follows the chain then sees a failure that is really about earlier frames. I'll return `fail({})` immediately when `submit_black` fails. I'll declare `is_ok` fresh after the start-up block and drop the `is_ok &&` guards, which leaves the chain as still-no-writer, decoded-and-matching, decoded-needing-fit, or repeat-previous. The empty argument to `fail` probably means no frame-specific error; I still need to check what `fail` reports in that case.

A test should feed an image whose pixel count disagrees with its dimensions and expect a fully black fitted frame. It should also make the writer reject the black lead-in and check that conversion fails without adding to `frames_repeated`.